The FileSystemObject automation test only exercises file operations. Folder work that scripts rely on, namely copying a folder, creating a subfolder, enumerating SubFolders with their Files and SubFolders counts, deleting a folder and checking FolderExists, has no coverage. Neither does the shape of the name GetTempName returns. I want the test to cover these so that regressions in folder handling, or a change in the temp-name format ("rad" plus five uppercase hex digits plus ".tmp"), are caught before script authors run into them.

The existing test writes a few text files into a "sortie" directory and reads them back. It checks names and error cases, deletes the .txt files and asserts that zero files remain. I plan to extend the same script rather than start a new test, since the fixture is already set up. It will copy that folder to a sibling "copie" and create "sous" inside the copy. It will then walk the SubFolders of %DIR% with an Enumerator, recording each folder's Name, Files.Count and SubFolders.Count. The expected string is "copie:3:1,sortie:3:0". That depends on the enumeration order the implementation produces, which probably follows name order, and the ordering still needs a look before I rely on it. Finally the script deletes "copie" and folds FolderExists into the "left" variable, which gives "0:false".

For GetTempName I test the format with a regex, /^rad[0-9A-F]{5}\.tmp$/, rather than an exact value, since the name is random. The current implementation builds the name by uppercasing the whole "rad%1.tmp" string and then replacing "RAD" and ".TMP" back to lowercase. That is roundabout, and it is hard to see at a glance that the output matches the format. I will rewrite it to draw the number into a quint32 and uppercase only the zero-padded five-digit hex part between the literal prefix and suffix.

The test needs to pin down several things. CopyFolder must copy the files. CreateFolder must nest under the copy. The counts must reflect the direct children only. DeleteFolder must remove the tree so that FolderExists reports false. Errors() must stay empty throughout.